Stage scripts keep image and font handles in globals (an `XeImageWrap` or `XeFontWrap` made from a resource id) across their life. When the stage's resource group is unloaded, the manager frees those pictures and fonts, and a kept handle can then reach objects that no longer exist. Such a handle should instead raise a script error that names the id and says it is not loaded. Once the group is loaded again, the same handle should find the new objects. Separately, the script API has no test that pins exactly which members each class exposes, or shows that each member acts on the engine's real object.

The handle wrappers take a resource id in their constructor or `SetImage`. They probably resolve it to a pointer once and keep that pointer. That works while the resource manager holds the object. After `Unload` of the stage's id, the pointer is left dangling, and any later `GetWidth` or `StringWidth` from a stage script reads freed memory. A reference count that kept the freed object alive is not enough: when the group comes back, the manager holds new objects under the same ids, and the handle should draw those.

So the behaviour I want is for the handle to remember its id and look it up in the resources on each use. When the lookup fails, the call raises an error in the form "XeImageWrap :: GetWidth(): no image (MV_IMG_STAGE is not loaded)", and the font handle does the same with "no font". Several cases need care. A copy made with `XeImageWrap(kept)` has to carry the id. A handle that never held an image, and one set to an id whose entry is null, must still return nil from `GetImage`. `GetWidth` on an empty handle still errors with "no image". An image that stays loaded, like the common one, must keep answering. After reload, the cell layout has to come from the new object: three columns of a 60-wide image put cell 1 at x 20, and `DrawImage` with the re-fetched image must work. The test frees the real objects with `reset()` so that a stale read is an actual use after free, not a lucky read of a live object.

I also want a test of the whole API surface. Probing each expected name would miss members that are registered but never listed. Instead I bind luabind's `class_info` and, for every class, collect the name, methods and attributes the binding itself reports. I drop `__init`, sort the result and compare it with the listed members. `Font` and `Image` are bare types whose only use is to be passed as pointers, so their lists are empty. The free functions `XeSetFont`, `XePlaySample`, `XePrintLog` and `XePrintCout` only need to be of type function.

Listing the members is not proof that they work, so a second test runs each member against engine objects handed in the way handlers receive them: a `Graphics` on a 64×64 image, an `XeAutoMover` and an `XeAutoNumChgr`. All of them are rebuilt for every case. The test then reads C++ state directly: draw mode, the stretch and blend flags, the colour's packed int, the mover's positions, velocities and timer, and the changer's values. Reading the state from C++ matters because a getter that only mirrored a script-side copy would otherwise pass. `PushState`/`PopState` has to restore mode, stretch, font and colour together.

For the text calls I use a recording font that logs each string it draws with its position and colour, eight pixels per character. With it I can check that the colour escapes in `DrawStringColor` split the text and move x, and that word wrapping at 40 pixels puts the second line 12 below the first. `GetAscentPadding` is read once through a looked-up font with `mTopPadding` set to 3.

The test file needs `luabind/class_info.hpp` and a few standard headers. The wrapper classes themselves need the id-based lookup and the error text, and the resource test double probably needs an `Unload` that erases the entry. I should check that the error reaches the script as a caught message the harness can compare by substring.